The command-line runner can only replay a history or run a Lua script. It can't take a sequence set. Its transcript writes one line per block read, with no message framing or check-value verdict. The window already has those through --messages and --check. I want the runner to take a sequence set with --sequences, so scripts can send its sequences and its rules answer the line during the run. I also want a mode that only answers, until Ctrl+C or for a set time. Finally, I want the window's --messages and --check in the runner too, so headless tests see the same framed, checked lines.

Today RunOptions holds a port, its settings, exactly one of historyFile and scriptFile, plus ordering, repeat, delay, timestamps and the two capture files. ParseRunOptions rejects neither-or-both of --history and --script. So there is nowhere to put a sequence set, no mode without a history or script, and no say over how received blocks turn into transcript lines.

I'll add sequencesFile, an answer flag and forSeconds. forSeconds means "for that long" only when it is above 0, and otherwise means "until a stop signal". I'll also add messages, a timeline::MessageRuleChoice, and check, a pointer to fun::TCheckValue that is null when no check is given. A forward declaration is enough for the check pointer, so this header does not need the codec header; the parser source includes check_value.h itself. I'm also adding a small Framing struct that carries the messages rule and the check together, so LineSession can take both as one argument instead of the whole options.

The rule for --history and --script has to become conditional. --answer goes with neither of them, and it needs both --sequences and a port. An empty --sequences file name is an error. The header comment on ParseRunOptions must say this.

RunMain then loads the set before anything is sent, and it no longer assumes that "no history" means a script. In answer mode a stop is the normal way out, not a failure.

Tests should pin down the following:
- --answer combined with --history is rejected.
- --answer without --sequences, or without a port, is rejected.
- An empty --sequences value is rejected.
- --for is parsed.
- Framing by check value agrees with the received-line mark: a frame shows " ok" and a flipped last byte does not.